Text labels drawn over a picture are slow to update. Each time a short status text changes, the label asks its parent to paint everything behind it and samples pixels to choose light or dark text, so a whole tab page repaints for one changed word. Setting the same text again still forces a repaint. Hidden panels that are refreshed all the time also keep queuing repaints, and under Wine each request is a round trip to the server. Frequent text updates should stay cheap and look the same as now.

Today TextLabel::draw calls paintParentBackground on every paint. It then samples a small grid of pixels with GetPixel to decide whether the text should be white or black. Every WM_SETTEXT or WM_ENABLE ends in InvalidateRect, so every text change costs a full paint of the parent under the label. When that parent is a tab page with pictures, a changing counter or status line makes the page draw itself over and over. Writing the same value through the Caption or Text property still sends WM_SETTEXT and repaints for nothing.

I will keep what lies behind the label in a bitmap of its own. The first time draw runs, keepBehind makes a compatible DC and bitmap of the area's size. It fills the bitmap with COLOR_BTNFACE as a base, has the parent paint into it, and does the light/dark sampling there once, storing the answer in dark_. Later paints BitBlt the bitmap and draw the text on top. If the DC or bitmap cannot be made, draw falls back to paintParentBackground as before. In that case dark_ keeps its last value, which is false unless set earlier.

The background is only valid while the label stays in the same place over the same parent. So forgetBehind drops the bitmap on WM_SHOWWINDOW. It does the same on WM_WINDOWPOSCHANGED when the label moved, was resized, or got SWP_SHOWWINDOW; I test that the flags do not carry both SWP_NOMOVE and SWP_NOSIZE. It also runs in moved(), which the other behind-painted control already uses to reset its brush, and in the destructor so the HBITMAP does not leak. One case stays open: if the parent's picture changes while the label sits still, the kept background goes stale until one of those events fires. I accept that because the point is to stop asking the parent on every paint.

For same-text writes, writeText returns true when hwnd exists, the property is Caption or Text, and the value equals windowText(hwnd). That should tell the caller the write is handled, so no WM_SETTEXT goes out. How the caller treats that true still needs a look. Any other property or different text returns false and goes the normal way.

Separately, the repeated `if (hwnd) InvalidateRect(...)` is replaced everywhere by a shared invalidate(hwnd, erase). It also skips windows that are not visible, since those are painted whole when they show. DrawnControl's WM_SETTEXT, the chart's redraw, the bar's position write and the brush-backed control's moved() all switch to it, keeping erase TRUE where it was TRUE. The cost is that a hidden window's content changes never invalidate it. That relies on showing it causing a full paint, which Windows does for a newly shown window.

Tests should check these things. Several text changes on a label over a parent trigger only one parent background paint. Setting identical text does not invalidate. Moving, resizing or re-showing the label makes it repaint the parent background once and recompute dark_. A dark parent still gives white text and a light one black. Destroying labels leaves no GDI objects behind. Invalidating a hidden control does not schedule a paint, while showing it paints it correctly.